The paint editor's undo history is slower and heavier than it needs to be. Today every recorded step works out what changed by comparing whole rectangles of the picture against the history's last state, or the entire picture after any replacement. It also keeps whole copies when a picture is turned or mirrored, even though turning back would restore it exactly. On large pictures this means that a small stroke, a fill, or a turn costs time and memory in proportion to the picture rather than to the change. What is wanted: the history keeps only the old pixels of the areas a stroke or fill actually writes. A turn records a step that stores no pixels. Whole-picture rewrites keep only their changed parts when most of the picture stayed the same. Opening a picture should copy it once, and the first click should copy nothing.

Right now the document tracks an unrecorded rectangle, m_unrecorded, which grows with each notifyChanged. It also has two flags: m_unrecordedWhole, set by setPicture, and m_replacedWhole, set by setTransformedPicture. pushUndo uses these to decide what to compare against the history's last state. Undo and redo go through showHistoryState, which takes a whole QImage from history().undo()/redo() and copies it into the picture where they can differ. So the history has to hold the previous state in a form that can be compared and copied back. Tools reach the pixels through a plain mutablePicture() and only report the damage afterwards, so the old pixels are already gone by the time anyone could save them. That is the root of the cost: the history must keep or share a full earlier picture to diff against.

The fix is to make writers say where they will write before they write. mutablePicture gets an area argument and hands the old tiles of that area to the history first through m_undo.keep. The no-argument form keeps the whole picture, which is fine for writers that change everything and wrong for a stroke. Fills only learn their extent as they go, so they receive a WriteGuard. The document implements it with a small nested Guard that forwards beforeWrite to m_undo.keep, passing along whether the write changes pixels. After this, notifyChanged only emits pictureChanged and no longer grows a rectangle. differsFromRecorded becomes a question for the history about its pending tiles.

Whole-picture filters need their own path, which becomes rewritePicture. It writes into a spare buffer from the history. If nothing changed, the buffer goes back as the spare. Otherwise the pictures swap, and the choice depends on the changed block area. If it is more than half the picture, the old picture goes to the history whole through replacing. If not, only the changed blocks are kept, and the old buffer becomes the next spare. A plain diff-everything approach would throw away the chance to reuse buffers, and always keeping the whole picture would waste memory on small edits.

Turns get turnPicture, which records a step through pushTurn with no pixels, since undo simply turns back. There is a catch: if the picture was drawn on since the last recorded state, that drawing has to be kept. In that case the step keeps the picture whole. setPicture now passes the replaced image to the history unless keepBuffer is set at history index 0, which keeps the old spare-buffer behaviour at the start. A transform is marked through m_replacedByTransform so the history knows not to compare the two pictures. restartHistory clears the history and records a first state. It reuses the replaced picture as the spare when nobody else holds it.

Outside this header, the editor's activate switches to restartHistory, and press calls ownPicture instead of touching bits. Undo and redo call undoStep and redoStep. When the history is empty, the editor falls back to the history's own undo and redo on the picture with an empty keep area. That fallback needs a look in the history code. Every tool and filter that calls mutablePicture() needs auditing so it passes its real area, since a missing area silently keeps the whole picture.

The randomized test should compare the tiled history against ten whole copies over many seeded steps. The steps should cover strokes told exactly or as a larger area, strokes left unrecorded, turns, pictures replaced whole with a new size, and fresh starts. It should check that pixels and enabled undo/redo match after each step.